The settings-command tests have drifted into many small cases that each set up a document to check one narrow point. One case checks only the values the settings dialog opens with, though the OK case already opens that dialog. Some failure cases probably repeat behaviour checked elsewhere. The suite is slower to read and to change than its coverage justifies, and one helper runs past the usual line length. I want this file, and the neighbouring document test files, trimmed to fewer, fuller cases that still pin the same user-visible behaviour.

At present `SettingsCommandTest` has a case, `DialogOpensWithTheConvertersValues`, that builds a document, queues a cancelled settings answer, runs `OnSettings`, and checks the first `CSettingsValues` in `m_prompter.m_settingsShown`. The very next case, `OkWithoutFileCopiesValuesBackAndAsksNothing`, goes through the same dialog with `QueueChangedValues()`, so the shown values are already recorded there. Checking them in the OK case costs nothing. The document and the dialog run once instead of twice, and the test reads as one story: the dialog opens with the converter's values, and OK copies the changed ones back.

When I fold the checks in, I keep the frequency of 2, the return-code flag, the full-width mark `Hex("819c")` and the half-width `"*"`. I drop the two false cut flags on the shown values. `EmptyProfileGivesDefaults`, in the construction tests, is being cut back in the same way, so before I finish I need to make sure something still pins `m_bHTMLCut` and `m_bCPPCut` at their defaults. If nothing does, I keep one of those assertions rather than lose the check. The merged check has to run after `OnSettings` and before the converter checks. It still uses `ASSERT_EQ` on the size, because indexing `[0]` on an empty vector would crash the test.

There are two more cases in this file. `CancelWhenTheFileInUseTurnedBadShowsBothMessages` expects the line-2 error followed by the cancel-failed message. `LoadButtonFailureInsideTheDialogInstallsTheBuiltInSet` drives `LoadSmileFileFromDialog` with a missing file from inside a settings answer. I plan to remove both. That is only right if the message order and the fallback to the built-in set are covered elsewhere, probably by the smile-file loading tests. I have to confirm that before I delete them. The nearby vanished-file cancel case stays, and it still checks both `kCancelFailed` and the built-in name.

The `OtherFile` helper is a one-line function that runs past the line limit. I break it into a braced body, and I do the same for `QuestionFile` in the smile-with-file tests so both helpers look alike.

The sibling files get the same treatment, and each needs care. In the save-as tests, the empty-text case is being merged into `ReplacesAnExistingFileWhole`. It reuses `target` there, so `m_view.m_strText` has to be set to empty before the second save. Also in the save-as tests, I replace the `rfind('/')` path slicing with `parent_path()`. In the smile-with-file tests, the cancelled open dialog now runs after a failure, so its check becomes "still exactly one message" rather than "no messages". In the edit-command tests, the router becomes a fixture member that is filled in `SetUp`. The search steps become loops over the expected selections. The 16-bit wrap value is written as 4464 with a comment explaining it. Once the suite runs green, the consolidated cases should fail on the same regressions the split cases did.